Only hook calls are watched for getting stuck today. A sheet call, which fills the job's spreadsheet template, can also hang in a call the process cannot leave, and nothing then tells OnLost. There is a second problem with hook calls. The watch gives up on a call purely by wall-clock time, LostGrace past the limit or past a stop, so on a loaded machine a call that is still working slowly gets reported as lost. I want sheet calls watched too, with their limit taken from the scripts' time and the office's time limit. A call should be declared lost only when its thread has really stopped making progress, or when it has used LostGrace of processor time of its own since its grace ran out.

Right now the binding's watch thread only covers RunHook. The comment describes the rule: a hook call that has not returned LostGrace after the job's time limit, or after a stop, is taken as stuck, and OnLost is told while the call still hangs. RunSheet has no watch, so a workbook fill blocked on a file system that does not answer is never reported. The test is also wall-clock only. When the machine is busy, a thread that is merely waiting for a processor looks exactly like one blocked in the kernel, which gives false losses.

Lengthening the grace only moves the false positive further out and delays the real ones. A better signal is the calling thread itself. TCallWatch::Begin can record a thread probe for the caller, and once the deadline passes the watcher can look again at a regular interval. The call is lost if the thread has used LostGrace of processor time since the deadline, which is a loop that no bound sees. It is also lost if a window of looks finds the thread neither runnable nor using processor time. Otherwise the next look is rescheduled. End has to clear that rescheduled look so the next call starts fresh.

Sheet calls need a limit of their own. SetBounds gains an office time limit with a default of 0, and the conversion step passes the Ini's ExlTimeLimit to it. SetBounds stores the value in a new FOfficeTimeLimit. The header's comments say that a sheet call's limit comes from both the scripts' time and the office's, so I have to settle the exact combination in RunSheet. Taking the larger of the two seems probable, since the other file now includes algorithm. A sheet call must run on its own time: it should neither be charged what the job's hook calls already spent nor add to FJobSpent, or hook deadlines would shift. The OnLost, LastCallLost and LostGrace comments widen from hook calls to any call.

Tests should pin down four cases. A sheet call that hangs gets OnLost. A CPU-bound call past its deadline is lost only after LostGrace of its own processor time. A descheduled but runnable thread is not declared lost. The existing timing tests should also measure thread CPU time rather than wall time, so load does not break them.